A single conversion looks at its output path several times before writing: once to check whether it is the source file, once to decide whether replacing it needs a confirmation, and again inside the write when identical files are kept. The output should be looked at once and that one answer reused, so the checks agree with each other and do no redundant file-system work.

Today OnConvert calls GetEntry and IsSameFile on the output. OutputTaken then calls FileExists and GetEntry. WriteSurvey with m_bKeepIdentical calls GetEntry again and reads the file to compare it. Each call goes back to the disk, and the calls can disagree if the entry changes between them. I want OnConvert to take one LookAt result and hand it on. So the header gains an OutputTaken overload that takes the EntryFacts already found. The old single-argument OutputTaken stays and just looks once and forwards, so its other callers keep working. The header needs platform/FileSystem.h for EntryFacts.

The new OutputTaken counts an entry as taken when its kind is entryFile. When the kind is entryNone it still asks FileExists on the name, because a link that leads nowhere is only found by its own name. A folder still counts as not taken, as it does today. WriteSurvey gets the facts too, so it can skip its own look and let FileHolds reject a size mismatch without opening the file. Tests should cover a dangling link, a folder, a plain file and a missing path.